Loading a WAV file that converts to something too large to fit in memory currently takes the process down. The frame buffer is sized from however many converted bytes the SDL audio stream reports, and if that allocation fails the exception escapes the loader, leaking the SDL WAV buffer and the audio stream along the way. A very large or crafted WAV should simply be refused, the same as any other unloadable file: the loader returns false, the caller carries on, and nothing SDL handed out is leaked.

Today LoadWavFile calls SDL_LoadWAV, checks the spec, creates an SDL_AudioStream that converts to AUDIO_F32SYS at the output rate, and puts and flushes the whole buffer into it. It then resizes data.frames to the size from SDL_AudioStreamAvailable divided by sizeof(float). Cleanup is manual at the end: SDL_FreeAudioStream if the stream exists, then SDL_FreeWAV. That works on the paths that reach the end. But the resize can throw std::bad_alloc when the converted size is huge, say a long file upsampled to a high output rate. The exception then skips both frees and propagates to a caller that expects a bool.

I want two things. First, the WAV buffer and the stream must be released on every exit. Second, an allocation failure must turn into a plain false. Adding a try/catch around the resize while keeping the manual frees would mean repeating the frees in the catch, and the existing early return on a bad spec already has to call SDL_FreeWAV itself. So I'll hold the buffer and the stream in std::unique_ptr with SDL_FreeWAV and SDL_FreeAudioStream as deleters. With those owners in place, every failure can just return false early, and the "ok" flag threading goes away. That needs <memory> and <new>. The WAV owner wraps buf right after a successful load, before the spec check, so that early return is covered too. A null stream is fine because unique_ptr doesn't call its deleter on null.

I'll catch only std::bad_alloc around the resize, since that is the failure I'm mapping to a refusal. The later shrink to the count SDL_AudioStreamGet returns only reduces the size, so it shouldn't need a guard. A negative return from the get is still a failure. The channels, fileRate and fileBytesPerFrame assignments after it stay as they are. Callers probably need no change because the signature and the meaning of the return value are the same.

For tests, I'd check that a normal mono and a stereo WAV still load with the expected channel count and a sane number of frames. I'd also check that a missing or invalid file returns false. Forcing bad_alloc is harder. The minimum a test should pin down is that an oversized request yields false rather than an exception.